The payment dialog screenshot test (payment type, close order, split payment, register tips) captures every form only in left-to-right layout. The Arabic side of the product runs mirrored, so nobody can review how these dialogs look right to left without starting the app by hand. The test should also capture each of these forms in right-to-left layout, saved next to the existing pictures under a clearly marked name. One size, 1024 x 768, is enough for the mirrored pictures. The existing left-to-right pictures should keep their current names and sizes.

Today `savePicture` in the payment dialogs test loops over two sizes, 1024 x 768 and 1920 x 1080. For each size it resizes the widget to no larger than that size, shows it, waits 30 ms so the grid can place its row buttons, grabs it, and saves it as `name-WxH.png` under the `screens` folder of the test output directory. `pictures()` builds the four forms once, prepares the close order and split payment forms with sample data, and calls `savePicture` on each. Nothing ever changes the layout direction, so every picture is left to right.

The simplest way to get mirrored output is to run the same form-building body twice, first with `QApplication::setLayoutDirection(Qt::LeftToRight)` and then with `Qt::RightToLeft`. The forms are constructed inside the loop, so each one picks up the application direction when it is created. I do not want to flip direction on an already built widget, because child widgets and layouts would then depend on how propagation behaves. Building fresh forms per pass avoids that question. It also means the split payment form gets its row added again through `btn_Add`, which exercises the same path under RTL.

`savePicture` needs to know which pass it is in. I could add a parameter, but reading `QApplication::layoutDirection()` inside the helper keeps every call site unchanged. It is the same value the forms were built under, so the helper cannot disagree with the widgets. When the direction is RTL, the helper uses only 1024 x 768 and puts a `-rtl` marker between the name and the size. A name then looks like `payment-type-rtl-1024x768.png`, and the existing LTR names stay exactly as they are, so anything that already collects those pictures keeps working. I build the size list as a `QList<QSize>` chosen by the condition, because the braced initializer list in the current range-for cannot be switched by a ternary.

The ordering matters. `QStringLiteral("%1/%2%3-%4x%5.png")` gets folder, name and the marker in a single multi-argument `arg`, then width and height through separate `arg` calls. The multi-arg form avoids a problem where a later `arg` would scan text already substituted in. An empty `QString` for the LTR case leaves the old file name intact.

Layout direction is application-wide state, and later test functions in the same binary would inherit RTL if I left it set. So after the loop I reset it to left to right unconditionally. The order dialogs flow and order browser screenshot tests get the same treatment: a `-rtl` suffix, a reset afterwards, and in the browser case one size for RTL. The output files stay consistent across suites. Each of those files, and this one, needs `<QApplication>` included for `setLayoutDirection`.

The test should pin down that both passes save successfully through the existing `QVERIFY` on `grab().save`. The LTR file names and sizes must stay unchanged, and the RTL pass must produce exactly one 1024 x 768 file per form with the `-rtl` marker. A failing `QVERIFY` inside `savePicture` only returns from the helper, not from `pictures()`. That means the direction reset at the end still runs unless the whole test aborts, which is probably acceptable for a picture-only test.